With many browser windows open (the program aims at up to 250), the web engine's default process model starts a separate renderer for almost every window. Windows opened from a bookmark folder, a layout or the address box have no opener, so each gets its own renderer process. That means hundreds of processes of several megabytes each, and a process start for every window. Windows of the same site should share a renderer, different sites should stay isolated from one another, and start-up on small machines should not be slowed. Any process model the user has explicitly chosen through the engine's flags environment variable must be left alone.

At present, PrepareWebEngine registers the generated-page scheme and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine runs its default model of one process per site instance. A window with no opener is a new site instance, so each window the program opens itself becomes its own renderer. The cost grows with the number of windows rather than the number of sites, which is the wrong scale for this program.

"--process-per-site" fixes the scaling. On its own, though, it would merge every site the engine does not isolate into one shared renderer, so I pair it with "--site-per-process" to keep every site and every cross-site frame apart. I reject "--renderer-process-limit" because once the limit is reached it mixes unrelated sites in one process. I also reject a single process, since that drops isolation entirely. The accepted cost is that one hung or crashed renderer takes down every window of its site. Strict isolation also keeps a spare renderer warm. In this setup the spare rarely gets used, and it competes with the first page at start-up, so I disable SpareRendererForSitePerProcess.

The merge needs care, so I put it in a pure function, EngineFlagsWithProcessModel, declared in the header so tests can call it. It splits the incoming flags on whitespace after simplified() and drops empty entries. If the caller already passed "--process-per-tab" or "--single-process", it returns the flags unchanged. Otherwise it appends each model switch only when missing, so repeated runs do not duplicate anything. If a "--disable-features=" switch already exists, the spare-renderer feature is appended to its comma list, unless that list already contains it. This matters because a second "--disable-features=" switch would probably not combine with the first. If no such switch exists, a new one is added. One edge case to note: when the input flags are empty, the result is just the three new switches.

The header comment on PrepareWebEngine needs to mention the process model. Tests should cover empty input, and unchanged output when "--single-process" or "--process-per-tab" is present. They should check that existing model switches are not duplicated, that an existing disable-features list is extended rather than repeated, and that the feature is not added twice. Separately, a benchmark that serves pages from several loopback hosts would show that renderers follow sites rather than windows.